In LibraryWriter, every raw SQL delete or update on join tables, and the primary-key delete, repeats the same sequence: prepare, bind integer parameters, execute, report the error. The copies make the writer harder to read and easy to get subtly wrong. That plumbing should live in one place while behaviour stays exactly the same.

Right now deleteRow, deleteRecursively, removeAssets and setAssetOrder each call m_db.prepare with an interpolated SQL string. Each one returns false if preparation fails, binds one to three qint64 values to ?1, ?2, ?3 by hand, calls exec and, on failure, returns setError with the statement's error. The only real differences between them are the SQL text and the values bound, so I am pulling the rest into a private helper that takes the SQL and an std::initializer_list<qint64>. The helper binds the values in order starting at index 1. An initializer list lets a caller pass {pk} or {album->pk, *pk} without building a container, and every value bound today is an integer, so there is no need for a variant type.

Each call site has to keep its own error pointer (error or e). In setAssetOrder, position must still be advanced by 1024 before it is bound. The m_db.changes() check after the delete in removeAssets should still see the delete's row count, and it does, because the helper only prepares and runs that one statement. Tests should check that each operation removes or reorders the same rows as before, and that a failing statement still comes back as false with the error filled in.